The long-running progress sheet shows only a title and a bar. When thousands of IGC files are read or imported, users cannot tell how much is done or how long the rest will take. They need a short line of status text under the bar, and it should be hidden when there is nothing to say.

Today the long-job sheet has a title label, a progress bar with its text turned off, and a cancel button. Once a job has begun, the only way to feed it from outside is `setProgress`, so a folder import that reads many files looks stalled. Putting the text on the bar itself would clash with the bar's styling. I would rather add a word-wrapped label below the bar and set it through a `setDetail` setter. An empty string hides the label, which means callers never have to manage its visibility. A matching `detail()` getter lets tests read it back.

`begin` must clear the detail so text from the previous job does not leak into the next one. The import controller will fill in counts and the remaining time while files are read and flights are stored. A test should check three things. A fresh `begin` leaves the label empty and hidden. A non-empty string shows the label and reads back unchanged. Setting the text to empty hides the label again.